If a restore's program is killed or the machine goes down partway through, the database stays in single-user maintenance mode. Every other program is then locked out until someone fixes it by hand. The next program that manages to connect should give the database back to all users, with nothing lost.

Today `open` connects, reasserts the shutdown signals and returns the connection. It never looks at the shutdown state. A restore puts the database into single-user mode through `setAccess`, and only that restore sets it back. If the restore dies first, the single-user state stays for good. The key point is this: if a program can connect while the database is single-user, that program is the single user, so no restore can be running. That makes it safe to lift the mode at connect time. The alternative of checking in the restore code itself does not help, because that code is exactly what died.

After opening, I read `MON$SHUTDOWN_MODE` from `MON$DATABASE`. If it equals the single-user value of 2, I release the query, close the connection and call `setAccess` with `Shared`. If that throws a `QelError`, I swallow it and reopen, so this program still works while the others stay out. The reopen has to reassert the shutdown signals just as `open` already does, and it throws if it fails.

The test puts the database into single-user mode with its connection closed and starts a new `Tdm`. It then checks that the shutdown mode reads 0, that the fixture's own connection can open again (the proof that others are let back in), and that the data is untouched.